On Windows, sending a UDP datagram through a chosen network adapter does not work. When a caller passes an interface index, for example to send a limited broadcast out of each adapter in turn, every copy leaves through the same first adapter. The earlier workaround of filling in the adapter's own address as the sender fixed the 0.0.0.0 source address but did not change which adapter sends the packet. The socket should send each datagram out of the adapter it is asked to use on Windows too. The Linux behaviour and sends without an interface index should stay as they are.

Today QtUdpSocket::send builds a QNetworkDatagram and, when interfaceIndex is 0 or greater, calls setInterfaceIndex. Qt carries that index in IP_PKTINFO. On Windows it also sets the sender to the adapter's first IPv4 address, found through QNetworkInterface, because Windows writes the pktinfo source address into the packet, and 0.0.0.0 is a source nobody can answer. That fixed the source address but not the route. Windows appears to ignore the index in IP_PKTINFO, so every copy goes out through the first adapter and only the source address changes. Multi-adapter broadcast is therefore still broken, and a packet leaving one adapter with another adapter's source address is arguably worse.

I can't fix this by filling in more datagram fields. The socket itself has to be pointed at the adapter. I plan a small Windows helper in a separate header under platform/windows that takes the socket descriptor and an interface index and sets the socket-level unicast and broadcast interface, probably through the IP_UNICAST_IF socket option. Passing 0 clears it and hands the choice back to the routing table. In send I set the interface, call writeDatagram, then reset it to 0. This relies on Qt writing a UDP datagram synchronously during the call rather than queuing it, which is true for writeDatagram. I still reset even when the write fails, so the socket never stays pinned. If selecting the interface fails, send returns false instead of sending through the wrong adapter. The QNetworkInterface include and the FirstIpv4Address helper are no longer needed.

The non-Windows path keeps setInterfaceIndex, applied to a copy of the datagram so the base datagram can stay const. The comment about ENETUNREACH when choosing by sender address still holds there. A negative index now returns early with a plain writeDatagram, so that case behaves exactly as before on every platform. Two things need a look in the helper: the descriptor cast to std::uintptr_t, and byte order, since IP_UNICAST_IF expects the index in network byte order for IPv4. The build files also need the new Windows source added.

Tests should cover the following. Send with a negative index still succeeds and reports the size correctly. On Windows, a send with an index leaves the socket unbound afterwards, so a later send without an index follows normal routing. An invalid index makes send return false. An end-to-end check on a machine with two adapters would confirm that each broadcast leaves through its requested adapter with that adapter's address as source, but that is probably a manual test.